Parameterized tests in the conversion suite show up under bare indices like Table/Conversion.X/7. When one fails, gtest prints the SatCase parameter as a raw byte dump. So you can't tell which input broke, whether it was NaN, infinity, a negative, or an out-of-range value. Test names and failure output should say which input and expected results each case covers.

Right now the SatCase table instantiated under Table gets gtest's default index-based names. SatCase has no printer, so a failing case shows up as an opaque byte dump. Special inputs like kInf, -kInf and kNaN are the cases most likely to fail, and they are exactly the ones that are hardest to spot that way. I'll give SatCase a PrintTo that writes the input, the saturated and wrapped expectations, and whether it fits. I'll also add a name generator to INSTANTIATE_TEST_SUITE_P. The sibling test files are getting the same treatment through the shared tests/support/case_names.h helpers, so I'll use testsupport::NumberText for readable numbers and testsupport::NumberName for identifier-safe names. That keeps negatives, fractions and non-finite values rendered the same way across suites instead of formatting them by hand here.

Test names must be unique and valid identifiers. NumberName has to keep -1.0 and -2.5 apart from their positives, and -kInf apart from kInf. That probably holds, but it's worth confirming the generated names on a run. The assertions themselves stay as they are.